Telephone tables written by the Windows version store names in Windows-1252, while ours store UTF-8, and one directory can hold both. Find treats the fields as raw bytes today, so searching for "müller" misses a Windows-written "Müller", "beginning of word" tests the first byte rather than the first letter, and the list can show such entries as garbage. Find should match by character whatever encoding an entry was saved in, with case sensitivity and beginning-of-word still honoured. The list should show Windows-written entries as readable text. Entries already on disk must not be rewritten.

PhoneTable answers every operation (open, append, read, update, remove, fillList) with a PhoneStatus whose ok is a plain field. Find builds a query from the search text and the field options, and fillList runs it over the table. As far as I can tell, the comparison underneath works on bytes. A Windows-1252 "\xC9lan" has É as one byte, while a UTF-8 "Élan" has it as two. UPPER, substring search and the first-character test for beginning of word therefore disagree about the same letter depending on how the row was saved. The display path also copies the bytes straight into list lines, so a 1252 "M\xFCller" cannot come out as "Müller".

I could convert each table to UTF-8 when it is opened. I won't. The Windows program still shares these files and keeps writing 1252, and this project's rule is that tables we don't own are left alone, which the foreign-or-damaged test enforces. Cleaning up in phone-only code would fix Find for telephones and nothing else. The right level is the engine's text handling: a field is read as characters, taken as UTF-8 when it is valid and otherwise as Windows-1252, so that $, UPPER, SUBSTR, = and index ordering all see the same text. The Relation test alongside pins this down at the engine level, including '€' found in "\x80 Bank", SUBSTR taking the first character, and both Müllers sorting together, with Über placed after the ASCII letters.

This work comes with a consolidation. The list window logic moves into a shared ListWindow over a ListTable, and CPhones now derives from it. The phone status type gives way to the common FileStatus, which already uses ok() as a method for file writes. The test file has to follow both moves: each .ok becomes .ok(), PhoneStatus locals become FileStatus, and the reindex switch is reached through ListTable::reindexOnOpen() rather than PhoneTable's. The export and import helpers change their signatures the same way. I still need to check every other caller that reads .ok as a field.

The cases worth pinning are the ones where characters and bytes give different answers. A lowercase "müller" on last names should find both the UTF-8 and the 1252 entries. A case-sensitive "MÜLLER" should find neither, so that folding is not applied when the user asked for exact case. With beginning of word on first names, "élan" should match Élodie and the 1252 Élan, because only the first character is compared. A case-sensitive "Élan" should do the same. "über" should match only Über. Plain "e" should match only "elan" and not the É names, which proves that no accent folding happens.

The new test then fills the whole list and checks that the line for record 2, the 1252 one, contains the UTF-8 text "Müller". That shows the list converts for display rather than handing raw bytes through.

One risk I need to watch is a UTF-8 field cut at the width boundary. The existing width test already expects truncation at a character boundary, so a stored value should never look like broken UTF-8 and then be misread as 1252. Short Windows strings that happen to be valid UTF-8 will be misread. That is rare with real names, and I accept it.